The database connection layer borrows its holder-facing wording, the marker that sets off the server's detail text, from the dialog class. That ties data code to a widget class. The shared bilingual texts should come from one neutral place that the connection and the screens can both use, so they stay identical.

Right now OrderConnection::changeMayBeLost appends HolderDialogs::detailMark() and then the server's error. To get that marker it includes context/HolderDialogs.h, and that pulls a dialog class into the connection code. HolderDialogs itself holds the literal marker "\n\nDetaliu / detail: " and the "NOT saved" bilingual text. I want those texts in a small wording namespace. It will have detailMark() and notSaved(detail), take only QString, and sit in its own header. The connection will then include that header instead of HolderDialogs.h and call wording::detailMark().

I could instead keep HolderDialogs as the owner and leave the connection depending on it. But that dependency is exactly what I want to remove. HolderDialogs keeps its static methods and simply forwards to the wording namespace, so the screens' existing callers don't change. Other files that may still include HolderDialogs.h only for the mark need a look. A test should pin down that changeMayBeLost still ends with the same marker followed by the error text, and that HolderDialogs::notSaved returns exactly what wording::notSaved returns.